The viewer that opens after Generate is tested only loosely. The tests don't check that an unmapped command id does nothing, or that a saved page keeps the page's resolution in its file. A regression in either place would go unnoticed. The generate-viewer tests should check both, so saved pages keep correct print density and stray commands stay harmless.

The GenerateCommand tests check that the viewer hides the main window and that Close restores it. They also check that Save writes a 2480×3508 image and that ShownPage stays 1190 wide. Two gaps remain. ViewerCommand is driven by numeric ids, and nothing checks what happens with an id between Close and 3D Check that maps to no command. Such an id should neither open a FormCheck3D nor hide the viewer. Save is also checked only for pixel size, so a save path that dropped the page's dots-per-meter would still pass, even though the DPI matters for printing the file at its intended size.

I'll extend the existing tests rather than add new ones, since the setup (generate, wait for FormProgress to close) is already in place. Before triggering Close, I call ViewerCommand(1040) and assert that no FormCheck3D is open and the viewer is still visible. After the save, I load the file once and assert both the size and dotsPerMeterY of 11811, about 300 dpi. Those are the values a future change must keep.